Several places in the tool and utility code read a run of decimal digits by hand, each with its own loop, digit-count check and overflow handling. The loop that takes the process id out of a prefixed name is one of them. These copies should share a single, tested way of reading digits so they agree on limits and cannot drift apart. Separately, the interruption's signal field should follow the capitalised member naming used elsewhere.

Today ProcessOf checks the prefix, then finds the first '-' after it. It rejects the name when there is no dash, the dash sits right after the prefix, or more than 10 characters lie between them. It then accumulates the digits itself and returns 0 on any non-digit. Readers in the zone-rule parser and the date-time reader do the same job with slightly different loops, so I want one digit reader in a shared util header. It takes the text, a position it advances, and a minimum and maximum count, and returns an optional value. In ProcessOf I start at the end of the prefix and read 1 to 10 digits. The name passes only if a '-' follows right away and the string has not ended. This should keep the old results. The read stops at 10 digits, and the next character, an 11th digit, is not '-', so the name is rejected. A letter before the dash also fails. Ten digits fit in the signed 64-bit result, so the cast to unsigned is harmless.

The Interrupted member becomes Signal. Its declaration and every other user need the same rename, which I still have to check. A test should pin ProcessOf on a valid name, an empty digit run, 10 against 11 digits, a stray letter, and a name that ends right after the digits.